The art generator's entry point and its declarations header use an older brace and indentation style. That style has four-space indents, opening braces on their own line, `char **argv` and `const QDir &dir` binding, and a single space before the namespace-closing comment. The rest of the codebase has moved to a two-space, attached-brace, left-bound pointer and reference style. The inconsistency makes diffs noisy and reviews harder. The wanted outcome is for these sources to match the project's formatter output, with no change in behaviour.

The main function sets up an offscreen Qt platform unless one is already chosen. It then creates a QGuiApplication and requires exactly two arguments, printing a usage line and returning 2 otherwise. It creates both output directories through the `outputDir` helper, which throws if `mkpath` fails. It calls `writePictureCards`, `writeBackgrounds` and `writeFormArt`, catches `std::exception` to print an "artgen:" message, and returns 1 on failure. None of that needs to change. The only problem is layout: four-space indentation, Allman-style function braces, and `&` and `*` attached to the name rather than the type.

I reformat rather than hand-edit so that the result is whatever the project's formatter produces and stays stable on later runs. That means two-space indents, attached braces, and short single-statement `if` bodies collapsed onto one line where they fit. Two lines stay long: the throwing `if` in `outputDir` and the `qputenv` guard. This is probably fine under the configured column limit, but it is worth confirming the formatter keeps them joined. The namespace-closing comment gets two spaces before it.

The same pass touches other sources. The header declaring the three writer functions needs `const QDir&` binding. A test file needs its includes sorted, with QElapsedTimer before QEventLoop, and an overlong range-for in `captionsCheck` wrapped. Since nothing semantic changes, no new test is needed. Rebuilding and running the existing suite, plus checking that artgen still produces the same output files, is enough to confirm the pass is purely cosmetic.